When `voxmgctl fetch-voice` fetches a voice message complete, nothing is queued in the mail outbox, even for a box that has mail recipients. The window does queue it, and so does the `download` verb. A fetched message should reach its box's recipients the same way, through the outbox that `mail-send` sends. The command should also accept `--mail-settings DIR` so it can use a different mail settings folder, as `download` already does.

Today `runFetchVoice` builds its DownloadEnv with plain `makeDownloadEnv(...)` and sets no `messageStored` hook. A message stored complete therefore never reaches the outbox. `runDownload` does set the hook: it calls `mail::outboxHook` on the settings folder, or on `--mail-settings` when that is given, with a trailing separator added. I don't want a second inline copy of that logic in fetch-voice. I'll move it into a shared helper, `storingEnv`, in the tools helper file next to `connectOrReport`, and have both verbs call it. That keeps the default folder and the trailing-separator handling identical between them.

For fetch-voice itself, `--mail-settings` goes into `kValued` so it is read as an option that takes a value, and the usage string gets `[--mail-settings DIR]`. The `--ini` settings path still goes through to `makeDownloadEnv` unchanged. A test should check that a complete fetch into a box with recipients queues exactly one outbox job for that box. It should also check that `--mail-settings` points the hook at the given folder and not the default one.